The monitored-function-code list's model has no tests of its own. The existing suite only covers what it adds to periodic reading: reads of the old list stop before the list changes, reordering, and the host's notices. Nothing checks that its rows follow the device's selected list in the device's order, that numbers the drive doesn't know are left out, or that row lookups and range queries behave at the edges. A regression there would show wrong or missing parameters on screen without any test failing. The suite should cover this, and its setup should use the shared test helpers the other view suites now use.

Today the suite's setup sets the refresh interval by hand. It fetches QCommuParams from the device, sets refreshInterval to 60000 and writes it back. Other view suites now call QTestHost::setRefreshInterval for this, so I'll use that here too. The file's header comment only describes the reading behaviour. Since I'm adding coverage of the rows themselves, it should say that as well: the device's order, unknown numbers left out.

The new test builds a QSelFunCodeModel_Servo directly rather than through a view. That keeps it independent of the read timer, which the existing tests already exercise. I'll add a selected TST3 drive and run QTestHost::checkModel on the model. Then I set a list that mixes group spellings (P2.01, P00.00, U00.01, P10.07) with one unknown number, X99.99, and call reloadRows. The rows, read through QTestUi::columnTexts (presumably shared with the find-dialog suite), should keep the device's order and drop X99.99. Dropping it also shifts positions, so rowOfFuncode for U00.01 should be 2, not 3.

Next come the edges of funcodesBetween. A window from 2 to 3 on four rows returns two items. I'll still include a comment saying a window running past the end gets clipped, which keeps that intent on record. A single-row window at 1 should give P00.00. funcodesInModel should return only known numbers, in row order rather than the order asked for, and drop P99.00.

Reordering belongs to the device list, so the test only checks that the rows follow it. Moving P00.00 up puts it first. Moving U00.01 down swaps it with P10.07. I keep the existing tests of reading and notices unchanged.